The catalogue parser builds each error message by hand, gluing the location and the problem together at every spot that rejects input. This repetition makes the wording drift and the messages hard to keep consistent. I want every parse error to come out in one uniform "location: problem" form, still as a std::runtime_error, and a clearer message for a line that cannot be read.

Right now ParseCatalogue rejects bad input in more than one place. A line with no space throws a std::runtime_error of where plus ": cannot read" and the line in escaped quotes. An unrecognised keyword throws where plus ": unknown keyword" and the keyword. Unquote does the same concatenation for a string without quotes. Each call site spells out the join itself. I will add one small helper, marked [[noreturn]], that takes the location and the message and throws. The no-space check is a bare if with no else, so the attribute lets the compiler know control cannot fall through to the substr calls that use space. It also keeps the final else branch from looking like it can drop out of the loop.

The exception type and the "where: " prefix stay the same, so callers that catch std::runtime_error are unaffected. Only the no-space wording changes, to "cannot read the line" followed by the raw line without added quotes. Anything that matches that exact text probably needs updating and still needs a look. Unquote keeps its own throw for now. A test should pin both messages exactly: a keyword-only line and an unknown keyword.